Two test suites each build their own HTML that points stylesheets, imports and images at files that must never be read, such as a FIFO and /dev/zero. The two copies have already drifted apart: the notes test lacks the CSS background-image reference and uses different text. Both tests should use one shared builder, so that every file-naming form is checked on both paths.

The notes test that checks pasted text names no files builds HTML with a loop. For each name it adds a stylesheet link and an @import in the head, plus a paragraph reading "Sire" with two img tags, one of them with width and height. The Foundry import test has its own nearly identical loop. Its paragraph carries a background-image style, reads "Owes a boon." and has one img. That test also passes a file:// form of the FIFO. Keeping two hand-written copies means a file reference added to one test is easily left out of the other, so I'm moving the builder into a support header that both tests include and call with their list of names.

The shared body text comes from the Foundry version, so the notes assertion has to look for "Owes a boon." instead of "Sire". Whether the sized img variant survives depends on what goes into the builder, and that needs a check. Each test keeps its own name list, and the notes test still passes only the FIFO and /dev/zero. The tests should still show that rendering finishes, that the grabbed viewport image isn't null, and that the text arrives without any named file being opened.